The IM chat transport loses, duplicates and mislabels messages. Messages received while the daemon was down are dropped for being older than the start, and a run killed mid-write can leave history missing or written twice. On the outgoing side, an outbox record is marked error just because the user is signed out. A record can be sent again when the outbox watch fires while it is still on its way. A record whose chat never gets a server answer is never failed. Every message should be stored exactly once, and each outgoing record should end as successful or error only once that is actually known.

Today OnChatMessagesAdded reads the stored marker for the chat and starts after the matching message. It still skips any message whose server timestamp is older than m_lastNotifiedTime, and writes each remaining one with a bare PUT. So anything that arrived between the last run and this start is thrown away even though the marker shows delivery stopped before it. Because the write is not checked against what is already in the database, a restart between the write and the marker update writes the same record again. The outbox path is just as blunt. When signed out, ProcessOutbox still queries, finds that the library opens no chat for the recipient, merges "status":"error", and only then recreates the "Vexla immessage" watch.

On the incoming side, the marker should decide what is new. When the stored marker matches a message, everything after it is new however old it is. Only when there is no marker, on first sign-in, does the start time cut off history, and the chat is anchored at the last message before the start, or at a chat-start value if there is none. Messages from the user's other devices are still written only when later than the start, because older copies are this phone's own messages from an earlier run. I want the marker to move only after the write is answered, so the stored marker must stay unchanged while a PUT is outstanding.

That alone still duplicates a record if the process dies after the PUT but before the marker moves. Rather than trying to make the marker update atomic with the write, which the bus cannot do, each write first runs a FIND on the sender, and the record is PUT only if no stored result matches. The match compares timestamp, sender, first recipient, group chat name and text. A kill between the two steps then costs only a lookup on the next run. Separate checks cover the odd cases: a chat with an empty unique name is not anchored, and a batch where the newest marker already equals the handled one returns early.

For the outbox, being signed out should do nothing at all, since signing in recreates the watch and that finds the records anyway. After a query, the watch should come back with _rev greater than the highest revision seen, and that revision should be readable through OutboxRevision so a test can check it. Records should be remembered while in flight, so that a second watch firing does not send them again. A record becomes successful only when the server echo with the matching request id arrives. A dialog with oneself still fails at once.

Failure needs a real end. The chat handler gains a retry timer that resends an unanswered create or chat-info request with a growing timeout. After the last attempt it clears the pending flags and fails the messages waiting on that chat, and only then does the transport mark the record error. Logout also clears the known group chat handles.

The test fixture needs a small helper that answers the duplicate-check FIND with an empty result, takes the PUT, answers it, and returns the PUT, and every existing write assertion should go through it. The new tests should pin down several things. A signed-out ProcessOutbox makes no bus calls. The recreated watch carries the revision condition. A pending record gets no status before its echo and creates its chat only once. An unanswered create is sent four times before the record turns to error. A message older than the start but after the marker is written, the marker holds until its PUT is answered, and a record already present is not written again.